Three things go wrong around a running lock or unlock. Pressing キャンセル makes the progress window vanish at once, even though the work may still be writing to disk, and nothing says a cancel is in progress. If the application quits while the work waits, for example on a FIFO nobody writes to, the program waits forever instead of stopping the work and undoing it. A file dropped just before a command starts can start a second operation on top of the first. Cancelling should be visible until it takes effect, quitting should stop the work and leave nothing behind, and a late drop should be ignored.

Today the form test only clicks the progress dialog's cancel button and moves on; it never checks what the window does afterwards. A plain QProgressDialog hides itself on cancel. That is misleading when the stop request cannot be honoured at once, for instance while content is being synced. I want the window to stay visible, its label to end with "キャンセルしています", and the button to be disabled so a second press does nothing. The test will keep a pointer to the button and check all three right after the click.

The hang on quit comes from ShiftWork::Run. It runs a local QEventLoop and then joins the worker. If QCoreApplication::exit ends that loop early, the join waits on a worker that is stuck opening the FIFO. I could wrap the join with a timeout, but the worker already watches a stop request, so the simpler fix is to check whether the work has finished and call Cancel before joining. The test pins this down. It locks a FIFO, calls exit(0) from a timer once ShiftWork1 is running, and then expects the work to have stopped, the folder to hold only "fifo", and no messages. One catch is that exit() makes every later event loop on the thread end at once, which would spoil the tests that follow. So the test runs the application's own exec and leaves it with a queued exit, which clears that state.

The drop problem follows from dropEvent deferring its work with a zero-delay singleShot, so that the drag's source is not kept waiting. A command started in between still lets the deferred call go ahead. The deferred lambda should return early when ShiftWork1 is running. I could instead cancel the pending drop when a command starts, but one check at the point where the drop is taken is simpler and covers every command.

The drop test drops a.txt on Button2 and then starts a lock of the FIFO. A polling timer waits until two dialogs have been shown and the work is running, which means the queued drop has already had its turn, and then cancels. Exactly two dialogs, the lock's own, and entries of only "a.txt" and "fifo" show that the drop did not start a second operation.